Several HLE test files each carry their own private copy of a small "look up an HLE function by name, load its arguments into registers, run it and return v0" helper. The SAS tests have one that silently puts the core address in a0 and shifts every other argument up a register, and the audio-channel tests have another. I want all of these tests to call HLE functions the same way, through one shared helper, with the SAS core address passed explicitly like any other argument. New tests should not need to copy the boilerplate again, and reading a call should show exactly what lands in each register.

Right now the SAS test file defines `sas(name, args)`. It looks the function up with `hle_lookup`, expects a non-null result and returns 0xDEADDEAD when the lookup fails. It then initialises a `CpuContext`, forces `kCore` into a0 and writes the caller's values into a1, a2 and a3, and then t0. The channel tests have `call(name, args)`, which is the same thing except that it starts at a0. The two differ only in that hidden a0, which is exactly the kind of inconsistency that misleads someone moving between the files.

The fix is to use one helper, `hle`, from the shared HLE test utility header and to pass `kCore` as the first argument at every SAS call site. I prefer this to keeping a thin SAS wrapper that adds `kCore` itself. Spelling it out makes each call show its full register layout. `__sceSasSetVoice` with five values then visibly reaches t0, and the comment on `kCore` can simply say it is the a0 argument that is never read. The shared helper probably brings in the fake guest memory support the tests still rely on, such as `use_fake_guest_memory`, `guest_ptr` and `guest_write`. That would let me drop the direct includes of fake_guest.h, dispatch.h and hle_args.h here and in the channel tests, but I need to confirm the header really re-exports them. `<initializer_list>` stays in the SAS file because `vag_block` and `put_pcm` still take initializer lists. The channel file no longer needs it.

The register mapping is the main thing to get right. The old SAS helper wrote argument i to `R_A0 + i`, and the comment says that after a3 this reaches t0. So the shared helper, filling from a0 upward, has to place the fifth value in t0 as well. Otherwise every call that passes a loop flag or a PCM loop point in t0 breaks without any warning. That covers `__sceSasSetVoice`, `__sceSasSetVoicePCM` and the ignored functions, which now receive `{kCore, 1, 2, 3, 4}`. The shared helper also needs the same failure behaviour as the old ones: a non-null expectation that names the function, plus a recognisable sentinel return, so that a typo in a name fails loudly instead of reading garbage.

The conversion at each call site is mechanical. Calls that took no arguments, such as `__sceSasGetEndFlag`, `__sceSasGetGrain` and `__sceSasGetPauseFlag`, become `{kCore}`, because before they still got `kCore` in a0. `core_out` and the fixture's `__sceSasInit` call get `kCore` first too. Nothing else in the tests changes. The expected values, grains and voice numbers all stay the same, and so do the invalid voice indices 32 and 0xFFFFFFFF.

The setter code for the voice source is being consolidated into a single `set_source` path at the same time, which takes a `pcm` flag. The SAS tests are what guard that. `VagLoopsAndEndsFollowTheBlockFlags` passes the loop argument in t0 through `__sceSasSetVoice`. The PCM tests pass the loop point in t0 through `__sceSasSetVoicePCM`. `SourcesReachingPastGuestMemoryEndTheVoice` uses both entry points with a source size that runs past the end of memory.

What the tests need to pin down is that they behave exactly as before. Every SAS and channel expectation should pass unchanged, which shows that the argument order and the t0 spill are preserved in the shared helper. The invalid-voice cases should still leave the pitch at 0x4000, which shows that a1 is still where the voice index lands.